The form designer only places a component by clicking, and it always comes out at its default size. Users want to drag a rectangle on the design surface and have the new control take that rectangle's size. A plain click should still give the default size. Two placement rules also need fixing. A control dropped on a control that takes no children, such as an edit box, should go into the nearest enclosing container and not into the edit box. Non-visual components such as pop-up menus should keep their design position handling in one place.

Today PlaceComponent hit-tests the click point. It takes the hit control as the container whenever that control is windowed, and otherwise its parent. That means an edit box, which is windowed, wrongly becomes the parent of a label dropped on it. The new control is positioned relative to the container's origin and keeps its own Width and Height. The pop-up menu branch sets DesignLeft and DesignTop inline. For dragging, I'll add PlaceComponentIn, which takes a TRect, and turn PlaceComponent into a thin wrapper that passes a zero-sized Bounds at the point. Then only one path places components. The container will come from ContainerFor, which checks AcceptsControls and walks up the parents. Non-visual components go through MoveNonVisual, so the hit-test code owns design positions.

The rectangle's size is used only when both its width and height are positive. A degenerate drag falls back to the default size. I'll set the bounds after the caption, so that any size change the caption makes doesn't override the dragged size. Tests should pin three things. A dragged panel keeps its exact rect. An edit dragged over the panel gets panel-relative coordinates with the dragged size. A zero-sized area gives the default 121×21. They should also check that a label clicked onto an edit ends up parented to the panel.